A cylinder standing on another face, such as a stud on a slab, still gets its own base disc and lower bevel. These sit hidden inside the surface and round off a foot that should meet the slab cleanly. I want a way in the part description to mark a cylinder's bottom as open, so its side runs straight down to its foot.

Right now buildCylinder always begins its revolved profile at the bottom centre with a downward normal. With a bevel it then adds a lower arc. Without one it adds a bottom corner. So every cylinder has a closed base, and a beveled one curves in at its foot. For a stud sitting on a slab, that base is buried and the lower bevel leaves a visible groove where it meets the surface. I'm adding an openBottom flag to PartDescription, set by a new key in the kKeys table. The key takes one token and accepts only "bottom". It is limited to kCylinder, and any other word becomes an error that names the word.

In the builder, an open bottom starts the profile at (r, -h) with an outward normal. The top half is split out so the upper bevel or corner is still built as before. An open-bottom test with a bevel should pin two things: the lowest vertex reaches -1, and every vertex below zero has no vertical normal component.